Receiving a packet on an IPC socket costs two system calls today: one to peek at its length, then one to read it. When a packet is larger than the maximum message size, it is reported as oversized but never taken off the socket, so it stays at the head of the queue, along with any descriptors it carries. Each packet should be read in a single call. An oversized packet should be consumed and reported, and the next packet should arrive normally. Memory use should not grow for long after one large message.

Right now `receivePacket` first calls `recv` with `MSG_PEEK | MSG_TRUNC` and a null buffer to learn the packet's full length. It returns closed for zero and oversized for anything past `kMaxMessageSize`. Otherwise it resizes `packet.bytes` to that length and calls `receiveMessage`. The second read is treated as malformed if it reports `MSG_CTRUNC` or `MSG_TRUNC`, or if it returns a different count than the peek.

That gives two syscalls for every packet, on a path that runs for every message. The oversized branch has a worse problem: it returns before anything consumes the packet. Every later attempt peeks the same packet and says oversized again. The descriptors attached to it are never collected either, so they stay in flight. The connection can probably get past it only by being torn down, and I still need to check what callers do with `oversized`.

My plan is to read straight away into a buffer of `kMaxMessageSize` bytes and pass `MSG_TRUNC` to `recvmsg`. On Unix packet sockets, that makes the call return the packet's real length even when the packet did not fit. One call then does everything. A count above `kMaxMessageSize` means oversized, and that packet has now been dequeued and its descriptors collected into `packet.descriptors`. Because truncation now shows up as the count, only `MSG_CTRUNC` still means malformed. `receiveMessage` gets a defaulted `extraFlags` parameter so its other caller keeps its behaviour. For a valid packet, the bytes are copied into `packet.bytes` at their exact size.

I want to avoid the obvious alternative, which is resizing `packet.bytes` to the maximum on every call and shrinking it afterwards. A vector zero-fills and touches every page, and that would cost more than the peek. Instead I will map one anonymous region per thread with `mmap`, held in a `thread_local` object, because receives probably run on several pool threads at once. Untouched pages cost nothing. After a packet larger than a kept 64 KiB prefix, I will `madvise(MADV_DONTNEED)` the rest so that one big message does not pin memory for the life of the thread. A failed mapping throws `std::bad_alloc`, which matches what a failed vector allocation would do. The buffer is const in its interface because the pointer never changes; only the bytes behind it do.

There are edge cases to watch. A packet of exactly `kMaxMessageSize` bytes must be accepted, since the test is a strict greater-than. A zero return still means the peer has closed, as it did before. The release must also happen on the oversized path, because the kernel has written up to the full buffer there. Descriptors taken from an oversized packet end up in `packet.descriptors` as `UniqueFd`s. I should confirm that callers clear or drop them so they get closed rather than passed on. The `<sys/mman.h>` and `<new>` includes are needed as well.

Tests should cover several cases. One should send an oversized packet followed by a normal one and check that the first reports oversized and the second arrives intact. Another should check that descriptors sent with an oversized packet do not stay open in the receiver. One should confirm that a maximum-size packet round-trips, and another that a large packet followed by a small one delivers both exactly. It would also help to receive concurrently on several threads to exercise the per-thread buffers.